In mode 0, the operator has no way to tell a node to keep its own copies of every workspace in the object store. The config already holds the object-store client settings: command, endpoint, region, key and secret. It has no setting for the bucket that should hold these copies, and none for how often an automatic pass should run. The operator should be able to name a bucket in config.yaml, where no bucket means no copies are made, and set the hours between passes, with a default of one day. A period below one hour should be rejected with a clear message at load time.

Today Config carries the s3 client keys, which are s3command, s3endpoint, s3region, s3key and s3secret, and Load fills each of them from a scalar in config.yaml. Nothing in it says where operator copies of workspaces go or how often they are made, so a copying pass has nothing to read. I plan to add two keys. The first is s3bucket, a plain string read the same way as the other s3 keys, where empty means copies are off. The second is s3period, an int64_t number of hours that defaults to 24.

I read s3period the same way maxbody and maxupload are read. I only take it when the node exists and is a scalar, so an empty "s3period:" keeps the default. I could validate it only when a bucket is set, since a period means nothing without copies. I'd rather keep the check unconditional, so that "s3period < 1" is rejected after the nodes check with "\"s3period\" in config.yaml must be at least 1 hour". That matches how the other bounds are validated up front and keeps the rule simple.

There are two edge cases. A non-numeric value such as "daily" makes as<int64_t> throw. That probably surfaces through the same path as "node: first", which the existing test expects to fail with no particular message, so I expect the same here, but the catch around Load still needs a look to be sure. Zero must fail even though the natural "off" switch is an empty bucket. A zero period would probably mean a tight loop in whatever runs the passes, and that scheduler code, which isn't written yet, should read these two fields.

In ObjectStoreKeys I extend each expected vector with bucket and period, with the period compared as std::to_string. I want the empty config and the blank "s3command:\ns3bucket:\n" to give an empty bucket and 24. The fully populated case should give "fleet-copies" and 1, which pins the lower bound as accepted. In ExistingFiles I add a zero-period case that expects the new message, and a "daily" case that expects a failure without a specific message. The struct comment and the test comment should explain that no bucket means no copies.